The main window offers no way to keep parameter sets in files. There is no command to read a parameter file, none to save the current settings to a file, and none to go back to the factory defaults on demand. Start-up just clears the register image and loads the factory values. Users want buttons to read and save .dat parameter files and to reload the defaults. The file pickers should remember the filter entry last chosen for as long as the window is open. Without this, every tuning session is lost and cannot be moved between machines.

Today the constructor builds the window, binds the controls and commands, and names the controls. It then does the start-up work inline. It creates the SerialChannel, sets Timer1's interval from portSettings.interval, clears m_model, sets image[44] and image[49] to 1, calls LoadFactoryValues and then SetAllControlsFromImage. bindCommands wires the load-machine, lock-data and comm-setting buttons, but nothing reads or writes parameter files. The header needs declarations for LoadParameterFile, SaveParameterFile, the three new click handlers and a FormClose. It also needs a closeEvent override with a closed() signal, because the default file gets written when the window shuts.

The start-up sequence is growing. It will likely try the default parameter file before falling back to factory values. So I'll move it into a startUp() that lives in its own source file, and keep the constructor as a short list of build steps. I still need to check that the order stays right: the dialogs and bindings must exist before startUp touches the controls.

For the file pickers, one option is a QFileDialog static call per click. That would throw away the filter entry the person picked last time. Instead I create two long-lived dialogs, OpenDialog1 and SaveDialog1, parented to the window. Both get the filters "dat (*.dat)" and "*.* (*)", with the first one selected. I use the non-native dialog so behaviour is the same everywhere and tests can drive it. HideNameFilterDetails keeps the filter entries short. DontConfirmOverwrite is set because the save command probably handles overwriting itself. The open dialog uses AnyFile mode rather than ExistingFile, because the read command checks whether the file exists and reports that in its own words.

Tests should drive the dialogs the way a person does: pick a filter index, type a name into fileNameEdit, accept, or reject to cancel. They should check that the chosen filter is still selected the next time the dialog opens. They should check that a missing file on read gives the command's own message, and that cancelling changes nothing. The test helper that answers several message boxes in sequence fits these multi-step commands.